The test fixture that writes a folder of synthetic client hand histories can seat the same regular twice at one table. Real tables never do that, and the parser rejects such hands, so generated data silently loses hands. Each generated hand should seat five different opponents.

In write_client_folder, each hand's five opponents come from five independent calls to opponent(rng()), so nothing stops two seats getting the same name. The parser probably treats a repeated player within one hand as two hands' lines run together and refuses it. The fixture then writes fewer valid hands than the hands count suggests, and any test counting imported hands or per-player stats drifts depending on the seed.

I'll keep drawing from the same generator and skip names already in the vector until it holds five. That keeps the existing opponent() and RNG stream rather than adding a separate shuffle-and-take path. It assumes opponent() can produce at least five distinct names, otherwise the loop never ends; that pool size still needs a look. The draws now depend on collisions, so the exact names per seed change. A test should check that every generated hand parses, so the imported count equals hands.